The shared scenario tests drive the editor through several faces: the toolkit-free fake, Qt and the Windows window. The editor now asks yes/no and yes/no/cancel questions, for example about typed changes, but scenarios cannot answer those questions or check them. The fake face's driver needs to answer and report questions the same way the other faces do, so that one scenario reads the same on every face.

The fake face's driver forwards save to the editor, sets the rank choice on the face itself, and it returns `face_.shown` as the message list. The fake face now records questions as "question: TEXT" followed by its own note of the choices, " [Yes/No]" or " [Yes/No/Cancel]". The editor's own tests check that note. The Windows dialog fakes record only "question: TEXT". If I return `shown` unchanged, the same scenario would expect different messages on different faces. So `messages()` returns a copy in which each entry starting with "question: " is cut at its last " [". I strip the note in the driver and not in the fake face, because the fake face keeps it for the editor tests.

The shared Driver interface needs a way to answer the next question. On the fake face I push the answer onto `face_.answers`. The fake face uses those answers in order, and a question with none left fails the test. That is stricter than the Windows fake, which answers as Esc does when its queue is empty, so a scenario must queue every answer it relies on. A test should check that a queued answer takes effect and that the reported message text matches across faces.